The main window's header publishes dozens of raw pointers to its controls and menu actions (PageAnz, zoomed, ScrollBox1, PaintBox1, Bleistift1 and others) as public members. This exposes the form's internals to every caller. The controls should become private to the window. Code outside it, such as the benchmarks that drive the window, must still reach them by their objectName and keep working as before.

Today the benchmarks reach straight into the form's public members. BM_RulerDragMove sets form.PageAnz and repaints form.ScrollBox1's viewport on each iteration. BM_TenSheetsAtZoom300Scrolled sets form.zoomed and form.PageAnz, then scrolls form.ScrollBox1's vertical bar in steps of 600. Once those members move into the private section of the main form, this file no longer compiles. Every control is already created with an objectName equal to the old member name, so looking it up by that name, with findChild<QSpinBox*> or findChild<QScrollArea*>, gives the same widget. The view-window tests probably use a small testing::Find helper for this. A benchmark target may not link the test support code, so here I use QObject::findChild directly. The other benchmark file does the same.

Adding friend declarations or public getters would stop the header from shrinking, so I rule both out. One risk is that findChild returns nullptr if a name is mistyped or a control is renamed. The benchmark would then crash rather than fail cleanly, which is acceptable for a benchmark. The lookup inside the timed loop adds a little cost to each iteration. It is small next to a repaint, but it does slightly change what gets measured. The behaviour under test stays the same: the page count, the zoom of 300 and the scroll sweep. The existing view-window tests continue to pin that behaviour down.